A Slurm conversion writes its choices, such as the output folder, into the job folder when it submits the job, and each task reads them back when it starts. If those choices change between submission and the task's start, for instance while the job is held, the task acts on whatever it now finds and may write somewhere the user never asked for. A task should refuse a job folder whose choices no longer match what was submitted and write nothing. The run should then report that clip as failed, give a clear reason and not retry it.

The Slurm run submits an array job whose tasks read their instructions from the job folder, including choices.json, which holds the output folder percent-encoded under "folder". From the test's point of view, the run prints "Submitted job <id>" and a line ending in "; its folder is <path>" on stderr. With --json it reports per-clip events on stdout, and a cancelled task can be retried. What happens when choices.json is edited after submission is probably just that the task trusts the file. The outcome then depends on the state of the folder at start time, not on what the user submitted.

The cause is that nothing ties the task to the choices as they stood at submission. The task script itself is safe from later edits, because Slurm runs its own copy of the script, so the script is the place to carry what was submitted. My plan is for submission to put a record of the choices into the script, such as a digest or the values themselves, and for the task to compare that with choices.json before doing anything. A mismatch makes it stop with a distinct status or message that the collecting side can recognise. The exact mechanism lives in other files and still needs settling there. I prefer this to rereading the choices from the submitting process, which might have exited by then, and to re-checking after conversion, which is too late because files would already be written.

On the reporting side, the refusal has to become a failed event for the clip. Its reason should say the task "refused its job folder" and that the choices "changed after the job was submitted", and retrying must be false. A retry would read the same altered folder and fail again, or worse, succeed against the altered choices. The overall exit code should be 1, like other failures. I need to check that the code which decides on retries for cancelled tasks does not treat this refusal as a cancellation.

Edge cases deserve some thought. If choices.json is missing or unparsable, the task should refuse in the same way rather than fall back to defaults. The refusal must come before the task creates the output folder or any partial file, and before it writes into the job folder's results directory, so that all three stay empty. Because the folder value is percent-encoded local 8-bit, the comparison should use the stored form and not a decoded path that might normalise differently.

The test needs a job that is guaranteed not to start before the edit. Passing --slurm-arg=--hold does that, and scontrol release lets it go afterwards. The test reads stderr until it sees both a newline and the "its folder is" marker, then takes the job folder path and the job id from it. It rewrites "folder" to point at a third directory, in the same encoding the program uses, and releases the job, checking that scontrol exits with 0.

The test should then pin down several things. The process exits normally with code 1, and exactly one failed event names the clip, with retrying false and a reason containing both phrases. The substitute folder stays completely empty, including hidden entries. The original output folder has no files, and the job folder's results directory has no files. Together these show that the task never converted anywhere, not just that it reported an error. The existing helpers for making H264 clips, reading files and parsing JSON lines cover all of this. The new slot goes between the cancelled-task test and the down-node test.